The backdrop tests miss ways a cached frame can go stale. The value box check applies a move, a resize and disabling all at once and compares only afterwards, so a frame that survives one of those changes on its own could go unnoticed. Nothing checks that a backdrop's copy is dropped when the window moves to another screen. The reply box is not checked with long runs of garbage bytes at heights other than the default. I want tests that catch each of these, so the opaque controls keep looking exactly like the plain Qt ones.

The value box test first compares the opaque and plain line edits through a red text palette. Then it calls setGeometry and setEnabled(false) on both in one loop and compares a single image at the end. If the cached frame is rebuilt on resize but not on a change of enabled state, the resize hides the mistake, and the final comparison still passes. I want each change to be painted and compared on its own. That means a table of named changes, applied one at a time to both controls, with a comparison after each: disabled, enabled again, moved and resized, and disabled at the new size. The last one checks that a state change at the new size is not answered with a frame cached at that size. A std::pair of a label and a std::function is enough for the table, so the file needs <functional> and <utility>. Each failure message carries the label of the change that broke.

For screen changes, the risk is a copy taken at one screen's scale being reused on another screen. The test paints once, reads backdrop().cacheKey(), then reads it again and expects the same key. That guards against a test that passes only because nothing is ever cached. It then sends a QEvent::ScreenChangeInternal to the control and expects a different key, and checks that the box still matches the plain label. Whether the Backdrop template already reacts to that event needs a look. If it does not, the event handling there has to drop the copy. Sending the event directly is simpler than moving a window between screens under a test platform, where there may be only one screen.

For the reply box, short replies are already covered, but a long run of garbage that still fits is where the two renderings are most likely to differ: the line breaks and the last partly visible line depend on the height. I will set both the box and the plain text edit to the designed width of 937 and step the height from 56 to 110. At each height the test sets " A5" repeated from 60 to 200 groups, in steps of 5, through setBoth. This uses ASSERT_EQ rather than EXPECT_EQ, because one mismatch would otherwise flood the output across nearly sixteen hundred cases. The message gives the height and the group count so the failing case can be reproduced.

These are all test changes in this file. The implementation may need to follow if the new checks fail, but I am not claiming it does until the tests run. The new accessibility tests elsewhere feed the same 200-byte garbage reply through the real window, so the reply box path matters beyond how it looks.